Every refresh, process classification lowercases each process name again and searches it against all the configured AI, watch and dev name lists. Names seldom change from one refresh to the next, so most of that work is wasted, and it grows with process count and list length. The name-based results should be reused across refreshes. One case must still work: when a pid is reused by a different program, or a process's name changes, it has to be classified by its current name and not by a stale earlier match.

Today `classify_process` does everything in one pass. It calls `to_lower_full` on `process.name`, runs `contains_any` against `known_ai_processes_lower`, `watch_processes_lower` and `dev_processes_lower`, and checks `ends_with("_server")`. It then mixes those results with per-cycle inputs: VRAM bytes, the previous VRAM reading, the busy-GPU flag and `watch_pids`. `build_process_list` does this for every entry on every cycle, so the string work repeats even when nothing about the name has changed.

The name checks depend only on the name and the config. I'll move them into one function that returns four booleans (ai, server, watch, dev). The VRAM and pid rules go into a helper that takes those booleans. `classify_process` keeps its signature by calling both, so existing callers don't change. `build_process_list` gets a cache of match results that the caller owns and passes by reference, the same way `PreviousVram` already lives across cycles. The cache must never return an old match for a new name. So it has to be keyed by name, or store the name next to the pid and recompute when they differ. A cache keyed only by pid would be wrong. Also, editing the config's name lists probably makes cached entries stale, and whether the cache gets cleared on reload still needs a look.

In the tests, every `build_process_list` call needs one shared cache passed across cycles. The new check covers pid reuse. Pid 13, named "editor", has category None. Rename it to "ollama-runner", keep the same pid, run one more cycle with the same cache, and it must come out as Ai.